Nothing tests what happens when the device link's worker hangs inside a library call and the user-interface thread asks it to stop. The desired behaviour: Stop gives up within its wait and reports failure, the owner can be destroyed without blocking, and the worker later finishes cleanly on its own. It should release the connection exactly once and not connect again. This needs a regression guard.

DeviceLink lets the user-interface thread bound its wait on the worker through Stop with a timeout. The dangerous case is a library call that never returns. Stop must then report false rather than block, and must not destroy the connection object underneath the running worker. The destructor also calls Stop, so the owner going away must not strand or corrupt the worker. I believe the worker keeps its own shared state once abandoned. I still need to confirm that in the implementation, because the test only holds if that state outlives the DeviceLink.

I'll reuse RecordingParts with a callback that blocks on an atomic until released. Destroy is overridden to set a flag. The test waits until the worker has entered the call, checks that Stop(50ms) returns false, and checks that Destroy has not yet run. It then lets the DeviceLink leave scope, releases the call, and waits for Destroy. Connects must stay at one, so the stop flag ends the loop after the hung call instead of reconnecting. The destructor's own Stop probably also times out here, so the default wait bounds how long the test runs.